When a grower types a development time in the lane form's development-time table, nothing warns them if that time makes the batch start more than a year before its harvest, or before the plan's time axis begins. For the harvest week in question no batch can then be created, and the grower only finds out later. The value should still be saved, but the grower should be told at once, with the start week it gives. Separately, in line production the header's figures, such as the time in the gutters, go stale after rows are edited or deleted. They should follow the table.

Today utvTidRadBeforePost derives TidIRannor and SkordeDag from the harvest week and the typed UtvTid, clears the cache with ForgetUtvCache, and lets the post go through. Nothing checks where the batch start lands. After a post or a delete nothing recomputes the header's matrix, so MinRannTid and MaxRannTid on TbUtvTid stay as they were until something else recalculates them. Both gaps come from the table's hooks: the check is missing in BeforePost, and there is no AfterPost handler at all.

For the warning I will use LongDevelopmentText, which I expect from devtimematrix.h. I pass it the harvest year and week, the typed days and the first day of the time axis, and show its text with ShowWarning only when that text is not empty. The row is kept, so this is a warning and not an abort. I check only on insert, or when UtvTid's old value differs from the new one, so that reposting an untouched row does not nag. The axis start is PeriodFirstDay of TimeAxis[1].W when TimeAxisCount() is above zero, and 0 otherwise. I need to confirm what LongDevelopmentText makes of a zero axis start.

For the header, I add utvTidRadAfterPost and call a small DevRowsChanged from it and from the end of utvTidRadAfterDelete. In line production it runs CalcUtvMat(*this, false, false), which I take to be the quiet mode, so that a half-filled table does not raise its own messages. I put this after the post rather than in BeforePost because the matrix must see the stored row. I should confirm CalcUtvMat's parameters mean what I assume. The header also needs DevRowsChanged declared.

A test should type 500 days for harvest week 2011-20 and expect exactly one message with the exact Swedish text: start week 2009-53, before the axis start 2010-52. It should also expect the stored UtvTid to stay 500 and the header's MinRannTid-MaxRannTid to follow the table. Typing 70 afterwards should give no message and update the header again.